Two alarms-view tests can pass without proving what they claim. When the only listed document is removed, the file list empties completely, so the test never shows that just that document's row goes. The look test checks the list colours without first confirming that the look actually took effect. Both tests should fail if the behaviour they describe breaks.

In the removed-and-added-again test, each iteration saves only `plan`, selects it, removes it, and expects `fileRows` to have zero rows. An empty list is also what a view that simply clears itself on any removal would show, so the test cannot tell "the plan row went" from "everything went". I will save `other` first, then after removing `plan` expect the file rows to be exactly `other`'s path text. The alarm rows and the alarms pane's `Document()` should still be empty. Because `other` now stays listed, I remove both `plan` and `other` at the end of each iteration. That way every pass over the loop starts from an empty watch list and behaves the same, whichever pair is being tried.

In the every-look test, `InstallLook` is followed straight away by reading each list's palette. If the application palette change reaches the widgets only through queued events, the comparison could pass or fail for the wrong reason. I will process pending events and then assert that the application palette's `Highlight` colour equals `look.highlight` before checking the lists. Using ASSERT rather than EXPECT ends the whole test at that look, so a look that failed to install cannot be reported as readable.